The speech voice test that plays text through the sound output uses its own hard-coded timeouts. It waits 20000 ms for "1 2" to finish, and only 3000 ms for the voice to finish after a stop purge. Other tests in the suite wait for different lengths of time, each picking its own number. On a slow or loaded machine these short, scattered limits can make the test fail when nothing is wrong. The waits should use one shared test-wide limit, so every test tolerates a slow host in the same way.

In PlaysThroughTheSoundOutputPausesAndStops, the test speaks "1 2" asynchronously and calls WaitUntilDone(20000). Later it queues the long text while the voice is paused, purges it with a null SPF_PURGEBEFORESPEAK speak, and calls WaitUntilDone(3000). Both numbers are local guesses. The 3000 ms one is tight enough that a busy machine could blow past it. I want both waits to use the shared limit from tests/support/WaitUntil.h, the same one the threading and WaveIn tests are moving to. testwait::kLimit is a chrono duration and WaitUntilDone takes milliseconds, so I convert with kLimit / std::chrono::milliseconds(1), the same form used for WaitForSingleObject elsewhere.

A longer limit is only acceptable if it doesn't hide real failures. For the first wait, the lower bound on elapsed time (at least 400 ms) still checks that the audio really played through the device. The upper limit only guards against hangs. For the purge wait, a bigger limit could in principle mask a purge that fails and lets the text run to its end. That can't happen here because the voice is still paused, so only the purge can end the text. A broken purge would still time out, just later. I'll spell this out in the comment so nobody tightens the limit back, or worries that loosening it weakens the check.

I'm not switching to testwait::Until for these two waits. WaitUntilDone already blocks on the voice's own completion. Afterwards the test must still show that GetStatus reports SPRS_DONE, and that a synchronous "1" is heard and ends after the stop. Those assertions stay as they are.